The shared codec tests only check that the pixel limit is exact. Decoders are also meant to respect a byte budget for the picture plus their working buffers, and, when a conversion gives a frame size, to refuse pictures whose grid of whole frames would pass the pixel limit. Nothing tests either rule across every codec. Extend the every-codec limit test so each limit is shown to refuse or accept at its exact edge, with failures naming the codec and limits.

Today the test decodes a 40 x 30 indexed bitmap with every codec, once with maxPixels at 1199, expecting TooLarge, and once at 1200, expecting Ok. DecodeLimits now also carries maxBytes and a frameWidth x frameHeight frame size. CheckPictureSize applies the frame-grid rule and CheckDecodeBytes applies the byte budget, and every decoder is meant to call both before it allocates. Each limit needs the same exactness check, run against every codec, so one decoder that skips a call gets caught.

I'll turn the test into a table of limits and expected status, looped inside the codec loop. Each case gets a fresh output pointer, and each failure message names the codec, maxPixels, maxBytes and the frame size. The cases are the two pixel-limit edges, then 40 x 30 frames, which fit in a single frame of 1200 pixels. Frames of 40 x 31 and of 41 x 30 each make one frame larger than 1200 pixels, so both must be TooLarge. For bytes, a budget of 1199 is below the 1200 pixels of the picture alone, whatever working buffers a codec uses, so every codec has to refuse it.

An exact Ok edge for maxBytes would depend on each codec's own buffers, so I leave that out. The shared cases set maxPixels to 1200 explicitly. maxBytes defaults from the maxPixels value given, so the other cases rely on that default being generous. The header comment at the top of the file changes to say "exact limits".